The check for whether a blend mode code is valid is copied privately into both the fill code and the blit code. The two copies could drift apart, so any change to the set of valid blend modes would need two edits. There should be one shared definition of the valid modes, and both operations should accept exactly the same codes.

Today FillImageBlend rejects an unknown mode with a file-local IsModeCode, which accepts 1 to 15 except 5. BltImage has its own identical copy. The duplication is the whole problem: nothing ties the two copies together, and the header that declares the BlendMode enum is the natural owner of the rule. I'll add an inline predicate there, written against kBlendNormal and kBlendSoftLightScreen rather than bare 1 and 15, so the range follows the enum. I'll also drop both anonymous-namespace copies.

The rule itself must not change: 0 and 5 stay rejected, and anything above 15 is rejected. Code 1 (normal) is accepted, even though BltImage branches on kBlendNormal before the check. A test should feed each code from 0 to 16 to both fill and blit and confirm they agree, with 5 and out-of-range codes returning false. Separately, switching ExpectModel in the tests to a template removes the std::function dependency.